When a hub starts with this hub as its --peer, this hub does not count it until a browse finds it. Until then the newcomer only gets a browse request, not a reply, so it does not hear who leads. It may then wrongly claim the lead itself. The unknown hub should get a hello back promptly, one per tick at most, so it learns the current leader while the browse still runs.

Today HubHA::note_peer raises a bool when a hello comes from an address it does not know, and take_unknown_hello hands that bool out once. In add_browsed_hubs that flag asks for a browse, at most every kAskedBrowseEveryTicks. Hellos only go to targets(), so the newcomer hears nothing from this hub until the browse finds it and it becomes known. That gap is the problem: the new hub doesn't learn who leads. I'll have the HA side keep the address itself as an optional sockaddr_in, taking the last one so repeats collapse. The sender takes it once per tick in tick(), sends one extra hello to that address after the normal send_hello, and sets a browse_asked_ member. add_browsed_hubs then reads that member instead of calling take_unknown_hello, because the value can only be taken once and both uses need it.

I won't add the stranger to targets() or send it syncs. It should not count or get syncs until the browse confirms it. Keeping the extra hello to the last address means a burst of unknown hellos still costs at most one hello a tick. The rate limit on asked browses stays the same. Tests should check that the address taken is the last one seen and is cleared once taken, and that on the tick after the hello the newcomer gets exactly one kHello and the browse still happens at that tick and again 4 ticks later.